The synchronous-post allocation test carries its own private replacement of global operator new and delete, along with a local counter, just to count allocations. The project already has a shared allocation probe that replaces those operators for test executables, but it only reports the largest block requested, not how many were requested. Two copies of the operator replacement are one too many, and the two can clash if both end up linked into the same executable. The shared probe should also be able to report the number of allocations, so this test can rely on it instead of its own hooks.

Today the test defines an atomic `allocations` counter and an `allocate` helper that bumps it and calls malloc. It then replaces operator new and delete in their plain, array, nothrow and sized forms at the bottom of the file. The test snapshots the counter before a hundred synchronous dispatches of `Touch` and expects no change. It then snapshots again around one asynchronous `rig::RunMessage` and expects at least two allocations, one for the copy and one for the entry. The support library's `AllocationProbe` already replaces the same operators and tracks `largestBlock`, resetting it in its constructor. Keeping a second set of global replacements in this test duplicates that machinery, and the two would be duplicate definitions if this executable also linked support_allocprobe.

I extend the probe rather than keep the local hooks. Next to `largestBlock` I add a `blocks` counter, incremented in the shared `allocate` and reset to zero when a probe is constructed. I expose it as `count()` and update the header comment to describe the new figure. The test then drops its includes of atomic, cstdlib and new, its counter, and all the operator definitions. It constructs a `support::AllocationProbe` where it used to snapshot and compares `probe.count()` to 0. For the asynchronous case it creates a second probe and expects `count()` to be at least 2. Because the constructor resets the global counters, the second probe starts from zero. That is fine here, since the first probe is read before the second is created. The count is process-wide, like the old counter, so the viewer thread's allocations are included.

The test's build target now has to link support_allocprobe, since the file no longer defines the operators itself. I still need to check that the build rule does this. The test still pins the same behaviour: zero allocations across the synchronous rounds after the warm-up, and at least two for the asynchronous post.